Opening a file for the editor window reads every byte, so a file with a NUL partway through gets its encoding guessed from the garbage after the NUL. This can disagree with what the counts report. The window should read only the text up to the first NUL, in that text's encoding, and should know where the NUL was.

Today ReadTextFile hands all of UsefulFunc::ReadFileBytes(path) to ReadFileText. Whatever follows a NUL therefore takes part in ChooseEncoding and ends up decoded into the window. Stray bytes or a UTF-16 mark after the NUL can sway the guess. Meanwhile ReadTextBytes already exists to give every reader the bytes up to the first NUL: a NUL unit for UTF-16, a NUL byte otherwise. Its FileReader::Read reports where that NUL sits. So I route ReadTextFile through ReadTextBytes rather than trimming the bytes again here, which keeps a single definition of where text ends. I move text.bytes into ReadFileText and copy text.nulAt into a new FileReading::nulAt so the caller can tell that the file held more. The UsefulFunc include then goes away.

A test should write files with trailing junk after the NUL and check the chosen encoding, nulAt, and the decoded text or the kept Shift-JIS bytes. It should also check that ReadForCounting agrees. The UTF-16 rows matter most, since zero bytes inside a two-byte unit must not count as a NUL. Both a marked UTF-16LE file and an unmarked UTF-16BE file given its encoding need a row.